Storing something should never freeze a run without a word because another process, perhaps one suspended with Ctrl-Z, holds a lock. The credentials file's lock should be available to callers other than the update helper, and it should be waited for visibly like the slot index and source map locks.

Today the only way into the credentials lock is through `update_credentials_file`, which prepares the directory and calls `LockFile::acquire` on `credentials.json.lock` before running the caller's `change` callback. Slot index and source map callers are moving to explicit lock objects, `lock_slot_index` and `LockedSourceMap`. Credentials need the same shape so a command can hold the lock across its own work instead of handing over a callback. `LockFile::acquire` now waits through `lock_waiting`, which prints a line after a quiet spell, lets Ctrl-C end the wait, and gives up with an error. So any lock taken through it is visible.

I'll split the directory preparation and lock out into `lock_credentials_file` in the header and keep `update_credentials_file` as a thin user of it. I'll document that the directory is made owner-only before the lock is taken. Tests should check that the lock file sits beside the credentials file with mode 0600. They should also check that a second process waiting on it sees the notice and the give-up error.